The log window has no way to get the log out as ADIF. The toolbar offers BEX Calculator, Create Application, BEX Map and Exit. A user who wants their QSOs in another logger or an online service has nothing to click. What is wanted is an "Export to ADIF" button, labelled "Eksportuoti ADIF" in Lithuanian, placed beside BEX Map. It should ask where to save an .adi file, suggest a dated file name, write every QSO and then say how many were written. Dates the user typed in their own short date form must still come out as the right day.

Today TForm3 builds its toolbar from a small lambda that gives every QToolButton a fixed 134×28 size. Each button has a caption set in SetCaptions and a click handler wrapped in Guarded. There are buttons for the BEX calculator, creating an application, the BEX map and exit. An ADIF export core already exists on the award side, with ExportAdifFile, AdifExportOptions, AdifExportResult, AdifExportFileName and AdifExportedMessage. Nothing in the log window reaches it, so the need is the UI wiring plus a rewording of the result message. The import path already keeps importFile_, and I can reuse that for the dialog's starting folder.

Adding a sixth button at a fixed 134 pixels probably overflows the window width. The longer captions, especially in Lithuanian, also need to fit. So I change the lambda to fix only the height at 28 and give a minimum width of 96, letting each button size to its text. I add btExport between btMap and btExit, so toolbar order puts it right after the map. I wire its click through Guarded like the others and give it both captions in SetCaptions.

For the handler I follow the existing file-dialog path through Svc().SaveFileName with a FileDialogSpec. The caption is the button's text, and the filter is "ADIF files (*.adi)" or its Lithuanian form, with default suffix "adi". The suggested path is AdifExportFileName of today's date from Svc().Today() in yyyyMMdd form, joined onto a folder. That folder comes from the last export in this run, else the last import, else ProgramFolder. I keep that in a new exportFile_ member. If the dialog returns empty, I return before writing or showing anything.

Dates are the awkward part. Logs hold dates typed in the user's short date form, so "05/12/2009" is ambiguous. I read Svc().ShortDateFormat() and compare the positions of 'y', 'M' and 'd'. If y comes before M, or M is missing while y is present, the order is YMD. If d comes before M it is DMY, and otherwise MDY. That goes into options.dateOrder. I would rather hand the core an order than parse dates in the window. The export runs under a BusyCursor, with the chosen path passed through QFile::encodeName so non-ASCII names reach the file layer intact.

The result message needs care. AdifExportedMessage returns Cp1257 text, and the file name may hold characters Cp1257 cannot carry. So I pass a placeholder "\x01" as the name, convert with FromCp, and then replace QChar(1) with the native-separator form of the chosen path. The old message wording put the name inside the sentence, which reads badly for long paths. I change it in the core to "QSOs exported: N." followed by "File: …" on its own line, with the Lithuanian equivalent. The existing core test's expected strings must follow. The no-date line stays as before.

Tests should pin several things. The button sits right after btMap with both captions. The save dialog gets the .adi filter, the "adi" suffix and the default Kvadrix-LY-YYYYMMDD.adi path. The written file holds every QSO, including one without a date, and one information message gives the count and the path. A dd/MM/yyyy setting and an M/d/yy setting map the same typed date to different days. A second export starts from the last export's folder. Cancelling writes nothing and shows no message, and a failed write is reported.